Reductions on different functions cannot run at the same time today. Process-wide parity tables are grown and read without a lock, so a second thread could reallocate them while another thread is still reading them. The goal is for different functions to be built, reduced and converted concurrently, while the search results stay exactly the same.

Right now each reduction calls EnsureParityTables(d) to grow the global tables and then reads SharedParityTables() by reference. In the test, that reference is passed into FindDominatedConfiguration. The literal reference search and LocalFunction::FindBestAssignment read the global the same way. If another thread grows the tables between the ensure and the read, or during the read, the vectors being read can be reallocated underneath the reader. The plan is to grow the tables under a lock and have EnsureParityTables return a shared_ptr to an immutable snapshot. Callers keep that snapshot alive for as long as they need it. I prefer this over just wrapping each access in a lock, because readers then hold no lock during the search. The snapshot also stays valid even if another thread grows the tables afterwards.

Callers now pass the snapshot explicitly, so FindBestAssignment takes a ParityTables argument. ReduceHigher and ReduceHigherApprox request a new snapshot only when they hold none yet or the current one's built_degree is below d. In ReduceHigherApprox, degrees above kMaxApproxDegree are skipped, so built_degree stays at or below 30. That bound must still hold when tested through SharedParityTables()->built_degree.

In this test, I need to hold the snapshot returned by EnsureParityTables(d) and dereference it for FindDominatedConfiguration. The test should still check that the result and the amount match the literal search term by term, for both parities.